The recurrence expander, the store, and their tests all live in the single catch-all `pim` namespace, alongside the calendar model types such as appointment records, recurrences, occurrence changes, time zones and task records. Nothing in the code shows which layer owns what, so store code can reach calendar types without qualification, and a name clash is easy to create. The store code and its tests should live in their own `store` namespace and refer to calendar model types through the `calendar` namespace. Then the layering shows in the source and the compiler enforces it.

Right now this test file opens `namespace pim`, and so does the recurrence expander it exercises. Because of that, `AppointmentRecord`, `OccurrenceChange`, `Recurrence` and `RecurrenceType` all resolve without qualification. The `Series` helper builds a bare `AppointmentRecord`. The change test builds three bare `OccurrenceChange` values: a moved one, a this-and-future one from the 12th, and a cancelled one. The type test compares `TypeOfRecurrence` against bare `RecurrenceType` enumerators. This all compiles only because everything shares one namespace.

The calendar model types are meant to belong to a `calendar` namespace and the store code to a `store` namespace. Once that split happens, each of these unqualified names stops resolving. The expander source moves to `namespace store`. Inside it, the calendar types get spelled out: `calendar::AppointmentRecord`, `calendar::TimeZone`, `calendar::ResolveZone`, `calendar::LocalToZoneWall` and `calendar::LibicalRule`. The store tests follow the same pattern, including `calendar::ItemZone`, `calendar::TaskRecord` and `calendar::kNoDateValue`. This file has to move with them.

I could put a `using namespace calendar;` at the top of the file, or add a handful of using-declarations, and leave the test bodies alone. I'd rather write the prefix out at each use, the same way the sibling sources and tests are being changed. The point of the split is to make clear at the call site which layer a type comes from, and a blanket using-directive would blur that again. The test file does already have `using platform::DateToLinear`, but that is a single function pulled in deliberately, not a whole namespace.

Several names stay unqualified on purpose: `TypeOfRecurrence`, `IsValidRule`, `Date`, `MakeDate` and the `RecurrenceExpanderTest` fixture. They have to resolve from inside `store`. `TypeOfRecurrence` and `IsValidRule` probably belong to the store side, next to the rule walker. `Date` and `MakeDate` probably come from platform headers that already bring them into scope, since the expander source uses `Date` unqualified inside `store` too. I still need to check that `TypeOfRecurrence` and `IsValidRule` are really declared in `store` and not `calendar`. If they are in `calendar`, then argument-dependent lookup would still find `TypeOfRecurrence` from its `calendar::Recurrence` argument. `IsValidRule` takes a string literal, though, so ADL would not help it, and the call would need a prefix. The fixture class itself has to be declared in `store`, presumably in this same file or a shared fixture header.

The anonymous namespace nested inside stays as it is, and the closing comment has to change to name `store`. The other test files in the store directory, and `store_fixture.h`, must make the same move at the same time. Otherwise `StoreFixture` would sit in one namespace and the tests deriving from it in another.

This is a pure renaming. The tests keep their assertions unchanged: the moved occurrence landing past the series' last day, the this-and-future shift from the 12th, the cancellation of the 14th, and the mapping of each rule string to its recurrence type. I don't need new tests. What matters is that the existing ones still compile and pass under the new namespaces, because that confirms the split changed no behaviour in the expander.